Before each frame goes out, the serial link purges the port's input queue so that the reply is not mixed with old data. Whatever bytes were waiting there vanish without a trace, even when a conversation recorder is attached and enabled. This makes recorded sessions misleading: a device that sent late or unsolicited data looks silent. When recording is on, those discarded bytes should appear in the recording as received data, marked as dropped before sending.

In TransmitPending the frame is copied into m_pTxFrame. Then, under m_lock, the port is purged with m_hPort.Purge() and the frame is written. Only after that is the sent frame handed to m_pRecorder. The purge is deliberate, and the comment explains that the reply comes after it. But anything sitting in the input queue at that moment is lost without being recorded. The fix is to drain the queue into a buffer just before the purge, inside the same lock so the worker cannot read in between. The captured bytes are recorded as Received, with the note "dropped before sending", before the Sent entry, so the log keeps the true order. I gate the drain on m_pRecorder && m_pRecorder->Enabled() so that when nothing is listening the behaviour stays exactly as it is, a bare purge.

The helper asks InputQueueCount for the count once and reads at most that many bytes with ReadByte. It stops quietly on any error or when a read returns nothing, because the purge that follows clears the rest anyway. Bytes arriving after the count was taken are still purged and not recorded, which I note in a comment. The helper needs a declaration in the header, with <vector> included in both files. A test should feed unread bytes before a transmit and check three things: with recording enabled, a Received entry with those bytes comes before the Sent entry; with recording disabled, no such entry appears; and an empty queue records nothing extra.